While a full batch is stored on a database server, the scan loop reads the next batch ahead and lets the handler cut and convert those files. Today this only happens during the commit, and as one block: every file of the next batch is locked and read before any is worked on. If the server answers early, the loop is stuck finishing reads that nothing has used yet. The server's wait on the batch's rows goes unused. The work ahead should also use that wait, read and work on files one at a time, and stop cleanly whenever the server answers.

Today `scan_files` runs each full batch through `run_batch` with a `void()` callback. The callback calls `read_ahead`, which walks `files` from `at + 1` and adds files to `ahead` until one fails the settle, fault, size or claim checks, a stop is requested, or the batch fills. It then calls `prepare_ahead`, which hands the whole span to `handler_.prepare_ahead` inside one try block. `run_batch` puts that callback on the session with `set_while_committing`, so it runs only while the first commit is on its way, and it runs as a single indivisible piece.

This causes two problems. All reading comes before any preparing, so if the commit returns partway through, the batch has been read but none of it has been worked on. The session also cannot stop the work when the server answers, because it is one call. Separately, the time the server spends taking the rows, before the commit, is not used at all. I want the work split into small steps that the session can call for as long as it waits and stop calling once the answer is in. Each step returns whether more work is left. That is why the callback becomes `bool()` and the session hook becomes `set_work_while_waiting`, used by `PerStatementSession` and `FaultySession`.

To keep state between steps I need an object that lives in `scan_files` across the `run_batch` call. It holds the files, the next index, the scan's time, the batch, and flags for whether reading and preparing can go on, plus how many jobs have been offered to the handler. `step_ahead` first offers the handler any job that has been read but not yet offered. Otherwise it reads one more file through `read_one_ahead`. So the order is read one, prepare it, read the next. Whatever the server leaves undone, the files already taken are the most complete they can be. `read_one_ahead` applies the same checks as the old loop to one file. It returns false when a file must wait for the loop's turn or when adding the file filled the batch. `ahead.next` moves forward only for a file that was taken, so `at = ahead.next - 1` works out as it did before.

The handler's hook becomes per job and returns whether it did work. If it returns false, preparing stops, so the later files are left to their turn in order, but reading still goes on. An exception now clears `set_prepared` on every job already in the batch, not just one, and turns preparing off, matching the old rule that everything worked out ahead is redone in the files' turn. If the session never calls a step, the batch ahead stays empty and the loop breaks, as before. `step_ahead` returns true right after a prepare. The following call finds nothing left and returns false, which costs one extra call and is harmless.

`FileHandler`, `RecordFileHandler` and its work in its own source file need the new single-job signature. `PerStatementSession` only forwards the renamed calls. The real sessions that actually run the steps while copying rows and committing still need a look to check that they call steps during both waits and stop on false. The header comments on `run_batch` and on the loop's overview should say "while the server takes the batch" instead of "while it commits".

For tests, `FaultySession` gets a `work_first` switch that runs the step work to its end before each copy and commit, standing in for a server that answers late. Tests should pin down several things. Files read ahead are prepared one by one, in order. A handler returning false leaves the later files unprepared but still read. A throw clears the prepared work on every job. A failed check or claim stops the reading at that file. Every file is still moved only after the commit that stored it.